When the database server is slow, unreachable, or stops answering, a statement blocks the interface with no limit. The windows freeze, and the user cannot tell a busy server from a dead one. Waits on the server should be bounded, and the windows should keep painting meanwhile.

Today a statement sent to the server probably blocks inside libpq until an answer comes. On the interface thread that means no painting and no timers. A silent server can hang the program for as long as the network allows. The database layer is moving to step-by-step libpq calls with its own per-connection timeout, so it needs a place to wait on the connection's socket. I am declaring that wait in this header, next to RunWithProgress and BusyCursor, as WaitForSocket, taking a SocketWait of Read or ReadOrWrite plus a millisecond limit. It returns false when the time runs out.

Off the interface thread it just polls, restarting after EINTR for the time left. On the interface thread it polls quietly for a first moment, at most kQuietWaitMs, since most answers come at once. After that it runs a local event loop on socket notifiers under InputBlocker and BusyCursor. The command cannot be re-entered, but the windows stay alive.

On the edge after the loop ends, a fired deadline should still be checked with a zero poll, so a late answer is not lost. A timeout no longer than the quiet moment never enters the loop. A test should check that a silent socket returns false after roughly the limit, and that an early answer returns true.